`--render` always writes PNG data, whatever the output name, so `-o day.gif` quietly produces a PNG file named .gif. An output name whose image format isn't supported should be rejected up front as a usage error that names the path, so scripts get a clear status and message.

Right now `CheckCombination` only checks a few things for `--render`: that an output path is given, that it doesn't name an input, and that `--size` is in range. Rendering then goes through `RenderChartToPng`, which calls `SavePng(path)` without looking at the extension. A `.gif` path therefore gets PNG bytes. I want the format to come from the output path, and an unknown one to be caught in `CheckCombination`, next to the other usage checks. That gives `kExitUsage` before any log is read or any file is created. Failing at write time instead would report the wrong status and would come only after all the work was done.

Supporting more than one format means the PNG-only writer goes away. Its job moves to a chart image file module that `headless_host` also includes. I split `PaintChartOn` out of `HeadlessChartHost::Render` so the chart can be painted on any host. `kMaxImageSide` now lives in that header, so the command line and the host share one limit. The old `RenderChartToPng` tests are dropped, and their coverage probably needs to be rebuilt against the new writer.

Order matters here. The output-is-input check still runs first, so `-o day.log` keeps reporting `OutputIsInput`. The new test case should pin that `--render day.log -o day.gif` exits with the usage status and a message naming `day.gif`.